The emulated Windows environment cannot yet run an ASIO driver that registers itself or opens its control panel, or an installer that probes the system. GetModuleHandleA finds only the executable, and kernel32.dll is not loaded. A module's file path cannot be asked for. Nothing notes the programs a driver would start or the message boxes it would show. Every process acts as an administrator, so registry writes under HKEY_LOCAL_MACHINE never fail. The 64-bit file-redirection call is never present either. Tests need these behaviours so they can check what a driver does on 32-bit XP, on 64-bit systems and without administrator rights.

Today the Environment keeps a table of registered modules that a process loads and frees through LoadLibraryA and FreeLibrary, and it records those calls. GetModuleHandleA only knows the executable: any non-null name fails with ERROR_MOD_NOT_FOUND. A Module has a name, exports and load/unload hooks, but no location on disk, and no module counts as loaded by every process. So a driver that asks for kernel32.dll's handle to probe for Wow64EnableWow64FsRedirection, or asks GetModuleFileNameA for its own DLL path to write into the registry, has nothing to work with.

I extend Module rather than adding a separate table. A `path` field holds the virtual path, and when it is empty the path falls back to "C:\WINDOWS\system32\" plus the name. A `preloaded` flag makes a module visible to every process. The constructor then registers kernel32.dll as preloaded. Two lookups follow from that. `loaded_module` finds a module by name, matched the same way LoadLibraryA matches it, and only if the process has loaded it or it is preloaded. It takes no reference, so GetModuleHandleA must not bump the load count. `module_path` returns an empty string for a handle the process does not hold, which lets GetModuleFileNameA turn that into ERROR_MOD_NOT_FOUND. For the 64-bit case, `set_wow64` adds or removes the Wow64EnableWow64FsRedirection export on kernel32.dll's entry. The default stays 32-bit XP without it. Each call to that export is recorded with "TRUE" or "FALSE".

ShellExecuteA and MessageBoxA must not really start or show anything. Instead I record ShellLaunch and MessageBoxCall values in call order, with null texts stored as empty strings, and give both structs defaulted equality so tests can compare them directly. A test may also want a launch to actually run something, for example a control-panel program. For that there is an optional launch hook. It is copied under the lock and called outside it, because the hook may call back into the platform and would deadlock otherwise. GetForegroundWindow needs some owner to hand back, so a fixed kForegroundWindow constant serves as a window that belongs to no process here.

For elevation I keep a per-process map in which a missing entry means elevated. That keeps every existing test's behaviour unchanged. The registry calls still need a check against it: creating keys under HKEY_LOCAL_MACHINE, or opening them for writing, should fail with ERROR_ACCESS_DENIED when the process is not elevated. The exact coverage of that check in the registry code still needs a look.

Tests should pin down several things. GetModuleHandleA("KERNEL32.DLL") succeeds in a fresh process without changing load counts. Unknown or unloaded names still fail. GetModuleFileNameA returns the default system32 path, and the executable path for a null module. When the buffer is too small it cuts the path to size - 1 characters, terminates it, and returns size with ERROR_INSUFFICIENT_BUFFER. GetProcAddress finds the WOW64 export only after `set_wow64(true)` and stops finding it after `set_wow64(false)`. Launches and message boxes are recorded in order, and the hook receives each launch. A non-elevated process is refused when writing under HKEY_LOCAL_MACHINE.